When a save's outcome is unknown and the program reconnects, commitBooking waits for the old server session to end before it looks up the booking. After a failover to a standby, or a server restart, that session id means nothing on the new server. It may even belong to someone else's session. The check has to cope with being on a different server, so that confirming a booking after failover stays correct.

Today commitBooking reconnects with Database::ensureConnected and then calls dialect::endSession with m_session. That id was taken in begin() from dialect::sessionId. After that it runs kFindBooking. A backend id only names a session within one run of one server. Once the connection lands on a promoted standby, or on the same server after a restart, the old session went away with its server. The same pid might now be an unrelated session, and waiting on or ending it would be wrong. So begin() records which server instance it ran on, via Database::serverInstance(), in a new m_instance member. commitBooking only calls endSession when the current instance matches the recorded one. On a different instance there is nothing left to wait for, and the lookup of the booking can go ahead directly.

I'd rather compare instances than try to detect failover from connection errors. The instance identity is exactly the thing that makes a session id meaningful.

The header comment needs updating to say the wait only happens on the same server. Database::serverInstance() must exist and be stable for one server run. That still needs a look, along with what it returns when the identity cannot be read. If both sides came back empty, they would compare equal.

Tests should cover two cases. With an unchanged instance, endSession still runs. With a changed instance, it is skipped and the booking is still found.